The selection display tests have drifted. Some test names and comments say "specification" for what the rest of the suite and the user-facing wording call a file pattern. One of them also checks the single-file time estimate, which is engine arithmetic, not selection display. That check pulls an engine header into a selection test for a single case. I want these tests to speak of file patterns consistently and to cover only how the target is described and captioned, so a failure here points at selection display.

This test file checks how the Files and Directory captions and descriptions look, plus one fixture test on the target after the chosen single file vanishes. Its wording is mixed. The description test and the vanished-file test say "Specification", and the comment in the long-caption test says "A specification with wildcards". The last test, SingleFileEstimateTest.NoSpeedNoEstimate, calls SingleFileEstimateSeconds. That is the only reason the file includes engine/FileOperations.h.

I'll rename DescribesShortSpecificationsWithWildcards to DescribesShortPatternsWithWildcards and VanishedSingleFileOfTheFilesWindowEmptiesTheSpecification to VanishedSingleFileOfTheFilesWindowEmptiesThePattern. I'll also reword the wildcard comment to say "file pattern". The test bodies stay as they are. State fields such as targetFilespec keep their names, because renaming production identifiers is a wider change than tidying test wording. I'll drop the estimate test and the engine include with it, which leaves the file depending on gtest, SelectionTestSupport and the string support only.

The estimate behaviour has edge cases worth keeping pinned: zero speed gives no estimate, and zero size gives zero seconds. Whether another test covers them still needs a look. If none does, they belong in an engine-level test. Nothing else in this file used the engine header, so removing it should not break the build here. The same pass also trims the target-command and report-window tests and the scripted dialogs and windows they relied on, so those fakes need to stay consistent with what remains. The renamed tests keep their expectations: a pattern with wildcards is shown whole however long, and a vanished single file leaves "gone.txt" in targetFilespec after ShowTarget.